When the role progress panel lists many roles, its content scrolls, but nothing hints that more rows lie below the visible edge. Users can miss roles further down. The panel should show a visible cue at the cut-off edge, in the panel's own colour, whenever more content is hidden.

Right now RoleProgressPanel builds its column of role rows and hands the content straight to plainScrollArea, adding that to the panel's column with stretch 1. The scroll area is plain, so once the roles outgrow the panel, the last visible row is simply cut off with no sign of what lies beyond. The roles tool is also about to give the editor and panel a minimum height under the checklist, so scrolling inside the panel will happen more often. I keep the scroll area in a local variable and attach the shared ScrollFade helper from features/common to it. I don't hand-paint a gradient inside this panel.

The fade has to blend into the panel's fill, which is the soft accent. So I pass a lambda that reads BoardTheme::of(this).palette.softAccent each time, not a colour captured once, and it follows theme changes. It is probably worth checking that the fade only shows while content is actually hidden below. A test should cover a panel holding more roles than fit and one holding only a few.